In the indicator ranking sheet of the exported report, the value column header reads just "Valor". A reader can't tell what unit the figures are in. The header should state that the values are hectares, so the ranking can be read without checking the catalogue.

The ranking sheet writes a header row at row 6 with "Posición", "Municipio", "Departamento", "Código", "Valor" and "Participación (%)". The share column already carries its unit in parentheses. The value column does not, even though the test itself notes that E7 holds whole hectares with the "#,##0" format. So the unit is implied by the data but never shown to the reader. I want the header to read "Valor (ha)", matching the "(%)" convention of the neighbouring column.

The code that writes the header probably lives in the report writer, and that is where the label needs to change. I still need to check whether the unit is hard-coded there or comes from the indicator catalogue. If some indicators are not in hectares, the label should come from the indicator rather than be fixed. For this test, which ranks a hectare indicator, the header row should read exactly "Valor (ha)". The other five headers and the number formats stay the same.